Opening the photo library cold is slow. Every grid thumbnail is decoded again from the full-size photo on each run, even when the photo and its edits have not changed since the last run. The library should keep a small picture of each asset across runs, so the first screen and later thumbnails can come from that stored picture and not from decoding every 12-megapixel file again. A stored picture must never be used once its file or its edits have changed.

Today Store holds the index, the library lock and failures, and every picture goes through a full decode. The index is gaining a previews table whose rows are keyed on the asset and carry its file size, modification time and adjustment data, so a stale row is never returned. Store needs two calls for this: preview(uuid), which passes through to Index::preview, and keepPreview(record, jpeg). keepPreview should not write to SQLite at once. Loading pictures happens in bursts, and one transaction per preview would be wasteful. So I add kept previews to a vector under previewsMutex_, and only the first one of a batch schedules a background task. That task holds a weak_ptr from weak_from_this(), so it does nothing if the store is gone, and it swaps the vector out and calls Index::storePreviews once. This assumes Store derives from enable_shared_from_this, which I need to check.

The destructor must call writeKeptPreviews so a batch is not lost when the store closes before the task runs. A failed write is only logged, since previews are a cache. A preview made from a record that changed before the write is dropped by the index's WHERE clause. Tests should pin down that a kept preview survives reopening the store, that a preview is not returned after the file or the edits change, and that several keeps in one burst end up in one write.